The demo database exists so people can try exporting a SAF-T PT file, but nothing checks that the demo data actually exports. Today a demo document could fall out of the file, or an exemption reason might need correcting mid-export, or the file could fail schema validation, and nobody would notice until a user tries it. I want the demo test suite to prove that both demo years (2025 and 2026) export under both file versions (3 and 4) for every database kind. Every non-draft document of the period should appear, and the 2025 version-4 file should validate cleanly against the official schema.

The demo data tests currently check the data itself: names outside Windows-1252 only appear in UTF-8 tables, documents are paid, countries are known, exemption reasons are accepted. None of them runs the exporter on that data. So the end purpose of the demo, producing a SAF-T file, is untested. A reason that needs correcting, a document the export query skips, or an element the schema rejects would only show up when someone runs it by hand.

I'll add one parameterized test to `DemoDataTest`, so it runs for every database kind. It loads the office configuration with `CarregaConfiguracao`. Then it loops over years 2025 and 2026 and versions 3 and 4, building `ExportOptions` for the full calendar year with receipts on. I'll fix `today` at 2026-12-15 so the result doesn't depend on the clock. I'll pass a `CancelingResolver` on purpose: if the exporter ever asks to correct an exemption reason, it cancels and the run fails instead of quietly continuing. `Init` and `Gravar` go inside `ASSERT_NO_THROW`. `SCOPED_TRACE` says which year and version failed.

Checking only that the file gets written is too weak. I'll compare `NumeroFacturas`, `NumeroOrcamentos` and `NumeroRecibos` against direct counts from `documentos` for the same period. Drafts in the 'tmp' series are excluded. Invoices are the F, FA, FR, FS, ND and NC types, quotes are OR, and receipts are R. If a demo document of one of these types is later skipped by the export, a count will differ. I'm assuming these counters cover exactly those type groups. That still needs a look in `clsSAFT` before I trust the equality.

I'll run schema validation only for 2025 version 4, using `ValidaFicheiroSaft` against SAFTPT1.04_01.xsd under `SAFTPT_XSD_DIR`. That means including the schema validation header and probably making sure the test target defines that directory macro and links the validation code. The test requires no errors and no warnings. The warnings message reads `front()`, but gtest only evaluates the streamed message when the expectation fails, so an empty list is never dereferenced.

Output files go into the system temp directory. Their names include `getpid()`, the parameter name, the year and the version, so parallel runs and different database kinds don't overwrite each other. That needs `<unistd.h>` and `<filesystem>`. Each file is removed after its iteration. If an assertion aborts an iteration, its file may be left behind, which is fine in a temp folder.